An invoice file that is cut off in the middle of an item row still opens, and it shows only the items before the cut. Nothing tells the caller that bytes were left over, so a damaged file looks exactly like a shorter, whole one. The reader should still open such a file as it does now, but it should also report how many trailing bytes it could not read. Callers such as the archive import can then flag the file as cut short.

Reader::read pulls fixed RecordSize chunks through its next lambda and stops at the first chunk that comes back short. A last record that is not whole is simply not read. The item count and the open result are correct, but the short chunk is thrown away, so a caller cannot tell a clean file from a truncated one. I want the reader to remember the size of that trailing piece and expose it as cutBytes(), reset on every read alongside m_records and m_error.

The natural place to track it is inside next, since every record read goes through it. Whenever next reads a chunk, it records that chunk's length if the chunk is short, or zero if it is whole. When the size limit does not stop it first, the last call is the one that ends reading, so the value left behind is whatever followed the last whole record. I prefer this to deriving the value from device->size() modulo RecordSize. Devices that report no size are already a case the code handles, and counting what was actually read works for them too.

The edge cases need pinning down, and the fileSizes data is the place to do it. A file one byte past a record boundary opens and reports 1. A file one byte short of five records reads two items and reports 264. A cut inside the header still fails to open but reports the piece, for example 100. A file of exactly one record fails with 0, because nothing follows it. An empty file reports 0, and whole files report 0. The archive side probably uses this to mark damaged entries, and that still needs a look.